The rule that turns a typed triangle count into a number is written out in several places: validating the n entry, sizing the chain from the dialogue, and reading job keys. It should live in one shared place so these callers cannot drift apart.

Today `triangleCountOf` lives with the job-key code and is declared in that header. It parses, rounds half to even and keeps values within 1..`maxTriangleCount`. But `triangleCountText` repeats the parse, round and range test inline. `inputChainSize` also rounds `*parseNumber(countText)` by hand, with no range test of its own; it probably relies on the prompt validator having accepted the text already. The rule is about chain bounds, not keys. So I'm moving the function into the chain survey file, declared next to `maxTriangleCount` with a `string_view` include. Making the dialogue depend on the key header would be the wrong coupling. I'll move the `number_parse` and `rounding` includes along with it.

The validator then asks `triangleCountOf`. For the out-of-range message it still formats the rounded value itself, because the function returns nothing in that case. `inputChainSize` dereferences the result, which only holds if validation ran first. Tests should pin the half-even cases: 2.5 goes to 2, 0.5 goes to 0 and is refused, 1 and `maxTriangleCount` are accepted, one above the maximum is refused, and non-numbers give nothing.